The IniFileManager tests hardcode the plugin's file name per platform with an #ifdef, and they use a raw build-tree path. Under Wine that path is not the form the system's own calls accept. The tests should locate the plugin the same way the framework names plugins, on every platform, Wine included.

Right now kPlugin is picked by `#ifdef _WIN32`. It is either `IniFileManager.dll` or `libIniFileManager.so`, joined onto `VARNET_BINARY_DIR "/src/"`. That duplicates naming logic the framework probably already has in Platform::PluginFileName, and it can drift from it. The path also goes to the loader as a bare build-tree string. When the Windows build runs under Wine, that string has no drive letter, so the load likely fails. I'll build the name with `Platform::PluginFileName("IniFileManager")` and wrap the whole path in a small test-support helper. The helper returns `std::filesystem::absolute(path).string()`, which under Wine comes back with its drive letter. I'm choosing that over adding another preprocessor branch for Wine because absolute() already yields the form the running system expects.

The same problem hits the application test that calls `SetIniFileManagerFolder(W(pluginFolder))`, so that call gets the same wrapping. There may be other callers that pass build-tree paths, and they still need a look. One edge case is that PluginFileName must return a std::string, or something that concatenates with the literal. The tests should pin down that the plugin loads both natively and under Wine.